Pages split out into PDFs of their own get only their tax QR code, which is read from a separate side file. They lose the invoice figures the main output carries. A corrective invoice's archived page should also show its own figures, not those of the invoice it corrects. Each separate page should carry the same extras as the run.

Today `PageFilesOutput` takes a map of codes parsed from a separate QR side file. For a named page it sets only that code, as page 1, on its private `PdfOutput`. The run's `InvoiceExtras`, which already hold codes and figures by page, go only to the wrapped output. So I will hand the extras themselves to the wrapper, which also drops the second read of the side file. Because the main output needs them too, `SetExtras` has to move before the wrapping: it gets a copy when page files are wanted, and the moved value otherwise. For each named page I build a fresh `InvoiceExtras` holding only that page's code and figures, renumbered to page 1. I set only the entries that exist, since a page may have a code but no figures, or neither.

In `DrawTaxQr` the footer's local `baseline` is a generic name. I am renaming it `footerBaseline` so it reads clearly as the footer's own. The drawing stays exactly the same. On the archive side, `ArchivedPage` needs to return figures as well, so the corrective keeps its own. Tests should pin that a page-file PDF carries the right code and figures for its page, and that pages without entries get none.